The text this code sends to the device for a PEQ band, a group of PEQ bands, or a matrix cell is built with printf-style float formatting. That formatting follows the process locale. Under a locale whose decimal separator is a comma, a gain like 3.50 comes out as "3,50". The fields are comma-separated, so the device reads the wrong number of values and applies wrong settings. The numbers should always use "." as the decimal point, whatever the host application's locale. The text layout for these parameters should also follow the parameter-format table, not a format string written separately in each sync function.

Today peq_node_sync_bqf, peq_node_sync_bqf_group and matrix_node_sync_item each format their text with std::snprintf and a hand-written format. A band is "%d,%d,%d,%.2f,%.3f,%.1f" (index, enable, type, gain, Q, frequency) and a matrix cell is "%d,%d,%d,%.2f". snprintf uses the C locale's LC_NUMERIC. If the embedding application calls setlocale with a comma-decimal locale, the floats pick up commas. Those commas collide with the field separator, which corrupts the message without any error. The same layouts are probably also described in the parameter-format table. So the knowledge exists twice, and nothing stops the two copies from drifting apart.

I want these texts to come from that table. I will look up the row with am_api_fmt_find for the node type and argtype: NODE_PEQ with argtype 1 for a band, NODE_MATRIX with argtype 2 for a cell. Then I will render the values through sonarith::printValues, which writes "." regardless of locale. Changing the locale temporarily around each call would be process-global and unsafe with other threads. Replacing "%f" by hand in each function would keep the duplication. Going through the table fixes both problems. I still need to check that the table rows carry the same field order and precisions as the old strings. If they differ, the device would see a format change.

I will keep a small helper that fills the six values of a band, with the integers in .i and the floats in .f. Both the single-band and the group path will use it, so the band layout exists once. The matrix path will fill its four values inline. If the table has no row for the type, or printValues reports that the text does not fit, the function returns -6. That matches the existing error for bad indices and for a group that overflows.

The group path needs care. I will track `used` as size_t. Before each line after the first, I write '\n' only if `used + 1` still leaves room in the buffer. Then I render the band straight into the rest of the buffer and advance by strlen. This relies on printValues always leaving a NUL-terminated string and returning false on truncation. That is probably its contract, but I will confirm it. Otherwise strlen could run past the buffer, or a truncated group could go out as if it were valid. The range checks on band, first and last stay as they are.

A test should set a comma-decimal locale, if the platform has one, and sync a band, a group and a matrix cell. It should capture each sent text and check that every float uses "." and that the field count is right. It should also check that the text matches the expected precisions, and that a group too long for PEQ_GROUP_TEXT_SIZE returns -6 and sends nothing. Lines in a group should be separated by single newlines, with no trailing newline.